Every result box the app shows has the same plain caption and look, whether the run succeeded, was cancelled, or failed. A wrong password looks just like "Done!". Failures should carry an error caption, "KagiRoku - Error", so users can tell at a glance that something went wrong.

Right now the workflow ends each run with ShowInfoBox. That covers the encrypt and decrypt results, the not-a-container case, cancellation, and the password check. So a failed decrypt, such as a wrong password, pops up with the same caption as a successful one. I want each call to say what it reports: success, notice, or failure. For decrypt, OutputExists counts as a notice rather than a failure, and cancellation is a notice too. The box then picks the caption from that, and a failure gets the application title plus " - Error". I'm routing this through one helper that takes the outcome. Patching the caption text at each call site would scatter the rule. The same failure caption should also become Application->ErrorTitle, set at startup and again on each language change, so that unexpected exceptions match.

The main-window test should pin both sides down. The successful encrypt's box keeps the caption "KagiRoku". Then, on the decrypt tab, I type the wrong password "secreT" and run, and the box that comes up should read "KagiRoku - Error". After dismissing it, the correct password still decrypts as before.